Showing the hold candidates in the grid takes too much memory and time on a large list. A list can hold a hundred thousand packages, and the grid keeps its own copy of the text of every cell: each client's names, UID and on-hold text repeated for every package, plus the package's name parts and expiration. The grid should show the same rows, texts, keys and tooltips as it does now, and edits to cells should still work. It should stop holding a second copy of data that the candidate list already keeps.

Today showCandidates walks every client and every package and appends nine strings per row into a GridCells table reserved for packageCount() rows. Those strings are the last and first name, the four name parts through cellOf, the expiration text, the UID and the on-hold text. It also builds one RowIdentity per client, maps each row to its identity, and hands everything to setAllCells. A QHash caches the expiration text per date, because a list holds only a few hundred distinct dates. Even with that cache, the client-level strings are copied once for every package the client has, and the grid ends up owning a full second copy of the list as text.

That copy is the cost. The list itself is being moved to store expirations and name parts as ids in a shared ValuePool, with the client number and package position kept there too. Copying it all back out into per-cell QStrings would undo that saving. So the grid should read the list as it paints instead of receiving text up front. GridModel is gaining showRows, which takes a GridRows source and keeps per-column overrides for cells that are edited. I can give it a small CandidateRows class that holds a reference to the list and the row starts that showCandidates already computes. showCandidates then only fills starts, hands the rows to showRows and returns starts to its callers as before.

To read a row, I find its client by running upper_bound on the starts with the 1-based row. The package's place within that client is the row minus the client's start. Reading the column uses the existing CandidateColumn numbering, shifted by one because the grid's column index is 0-based. The name-part columns index nameParts from Groups, and the expiration column calls the list's new expirationTextOf. The UID goes through FieldValue::fromVariant(key).toDisplayText(), as it does now. The key and tooltip come from the client, and the tooltip uses identityOf with clientNumberOf, since the number now lives in the pool. I am dropping the date cache. Formatting a date when its cell is painted is cheap, and only visible rows get formatted.

Edge cases need care. An empty starts vector gives zero rows. A client with no packages has the same start as the next client, and upper_bound skips past both to the later one, so the row still lands on the right client. A row past the last start returns no client. The list is reloaded in place while the grid may still point at it, so I check the client and package indices against the current list and return empty text or an empty key rather than read out of range. The lifetime of that reference still needs a look. The list must outlive the grid's rows, or the grid must drop them, and setRows, setAllRows and setAllCells are all made to drop shown rows.

Other code changes with this. The list's load path has to fill values and call finishAdding. Callers of the removed CandidatePackage::name() and expirationText() have to move to the list's nameOf and expirationTextOf. Anything that read clientNumber or the package fields as FieldValue probably needs to go through the pool, and those call sites still need checking.

A test should compare every cell, key and tooltip, for a list with several clients, multi-package clients and a client with no packages, against the texts the old code produced. It should confirm the returned starts are unchanged, that a non-date expiration shows as notADateText, and that an edited cell keeps its new text while its neighbours still come from the list. It should also check that reading after the list is cleared gives empty text and does not fail.